`Previews::Of` is the read-only way to get the preview graphic kept for a placement mode. Today it reaches that graphic by casting away the object's constness and reusing the mutable lookup. That cast is fragile and hides intent. I want one mode-to-slot lookup that serves both const and non-const callers without any cast. `PlacementMode::None` must still raise `BeamToolError`.

The beam and load test files also each carry an identical copy of the property-checking helper. It should exist once, alongside the shared test fixture.

The lookup now lives in a private non-const member, `Slot`. It switches over the placement mode and returns `beam_`, `pier_` or `load_`, and for `PlacementMode::None` it throws `BeamToolError`. `Follow` and `Delete` use it directly. The const `Of` gets there only through `const_cast<Previews*>(this)->Slot(mode)`. Nothing is modified on that path, so the cast does no harm today, but it is exactly the kind of thing that lets a later edit write through a const object unnoticed.

I considered the usual fix of a const `Slot` with the non-const one casting back. That still keeps a cast, just moved. Copying the switch into both overloads would let the two drift apart. Instead I will make one static member template that takes the object as `Self&` and returns `auto&`. When `Self` is const, the members are const and the result is a const reference; otherwise it is mutable. All branches return the same type, so deduction is clean. The template is declared private in the header and only instantiated in this source file, so defining it there is enough. `Follow`, `Delete` and `Of` all call it with `*this`, and the behaviour for `None`, including in `Delete`, stays as it was.

Tests should pin down that `Of` returns the graphic that `Follow` created for the same mode, and that it throws `BeamToolError` for `None`. Separately, I will move `ExpectProperty` into `BeamToolTest` as a static helper built on `Property`. It checks the variant's type before its value, so a double and a 16-bit code are not confused. I will then drop the two local copies. The `TEST_F` bodies should still find it unqualified, but that needs a check when building.